The source tree's formatting drifts from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and access specifiers and case labels are laid out inconsistently. Reformat the affected files, this RSN element file included, to match the configured style so formatting checks pass. Behaviour must not change.

In this file two spots disagree with the formatter. The AddSuite call for an AKM suite is split across two lines even though it fits within the column limit once joined. The structured-binding loop over the PTKSA and GTKSA replay counter pairs in TRSNElement::AddDetailNodes is one long line that overruns the limit. Other files show the same drift: the matching WPA replay counter loop, the header's "public:" indentation and aligned trailing comments, collapsed case labels, and long test initializers. This looks like a project-wide pass of the formatter, not hand edits.

I run clang-format with the project's configuration over the touched files rather than patching lines by hand. That keeps the result reproducible and stops the formatting check from reporting it again. For the AKM call I join it onto one line. For the loop I break after the colon so the initializer list goes on its own continuation line. Only whitespace and line breaks move. No tokens, strings or format specifiers change, so the existing RSN and WPA detail-text tests should still pass unchanged. No new test is needed.